On a Russian keyboard layout the game ignores the pause and mute keys. The key where P sits types З, and the key where M sits types Ь, so nothing happens. The editor has the same trouble with Ctrl+Z and Ctrl+Y for undo and redo. Players and level authors who keep the Russian layout on should not have to switch to Latin letters to pause, mute or undo. The shortcuts should follow the physical key, whatever letter the active layout puts on it. There should be a test that pins this down.

GameWindow::keyPressEvent compares event->key() against Qt::Key_P (or Qt::Key_Pause) to toggle pause, and against Qt::Key_M to toggle mute. On a Russian layout Qt reports the Cyrillic key code, such as u'З', so neither branch fires. The editor's keyPressEvent makes the same check for Z and Y. I'd rather not add a second set of Cyrillic shortcuts at each call site. Instead I want one helper in GameKeys that maps the pressed key to the Latin key at the same physical place. Where the platform gives the common native scan codes (X11, Wayland), it uses nativeScanCode. Otherwise it falls back to a table of the Russian layout's letters. Keys that are not letters pass through unchanged. Pause by Qt::Key_Pause keeps reading event->key(), because that key is not a letter.

One edge case: the offscreen platform delivers only the letter and no scan code, so the letter table has to carry those tests. X11 gives both, and the two must agree. I also need an overload that takes a bare key code, so the mapping can be checked without building a QKeyEvent. The editor's Ctrl+S save path goes through the same helper.

The test builds QKeyEvents that carry the Cyrillic key, a scan code of 33 for З or 58 for Ь, and the lowercase text. It sends them to GameWindow and checks that pause and mute each toggle on and then back off. It also checks the letter table directly: Я maps to Z, Ы to S and Н to Y, and F1 comes back unchanged.